When the orographic temperature gauge file has a bad hour, the run warns but then uses the bad value anyway. The bad hour can be a missing line, an unreadable line, or a temperature below -998. A -999 code then enters the lapse-rate calculation and the 24-hour gauge table, which corrupts the cell temperatures and the frozen-ground index. A missing hour should be repaired the way the station's own missing data already is. It should take the gauge's last good value, or the station temperature if the gauge has never had a good one. The repair should be counted, and the warning kept.

Today read_orog_line returns nothing. On a missing line, a parse failure, or orog_temp below -998.0 it prints "Have an Issue with the Orographic Temperature!!!" and leaves orog_temp as it is. That is either the stale value or whatever the failed parse wrote, possibly -999. spread_temperature then stores orog_temp straight into orog_hourly[1][0] and computes the lapse rate from it. The warning is printed, but the garbage still goes into the model. It also runs the date check against orog_date, which on a failed line is stale or partly parsed, so a bad line can also raise a spurious "correct time" warning.

I'll have read_orog_line return whether the hour is good. read_hmet_record will keep that as orog_ok. When no gauge file is given, orog_ok is true. It is passed into spread_temperature. Inside the orographic branch, a small repair step runs first. On a good hour it records orog_last_temp and sets orog_seen. On a bad hour it sets orog_temp to the last good gauge value, or to hmet_air_temp if none has been seen yet, and increments hmet_repaired. I could bail out of the lapse rate for that hour or fall back to the fixed hmet_lapse_rate, but that makes the 24-hour table inconsistent. Holding the last value matches how the station's repairs behave, and it keeps one code path. The date check is skipped when orog_ok is false, because the date fields are meaningless then.

The state struct needs two new fields, orog_seen and orog_last_temp. They must start at zero so the first-hour fallback goes to the station temperature. Bumping hmet_repaired means the gauge repairs will appear in whatever repair summary already reports that counter. That seems right, but the reporting probably deserves a look.

A test should read a gauge file whose second line is an hour ahead of the station and whose third line is -999. It should check that the time mismatch is warned and the run continues. On the -999 hour it should check that the orographic warning appears without the time warning, and that hmet_repaired rises by exactly one. orog_hourly[1][0] should stay at the previous -10, and the cell temperature should be unchanged at -7.5.